The generator can write finished files and live acquisitions, but it cannot produce an acquisition that was cut off the way a crashed writer leaves it. The status says running, the last session has no directory, and the file may end partway through a scan's blocks. Readers need such files to test how they recover the whole spectra and skip a half-written scan. I want the generator to write such a file on request, with the crash point chosen by which block of the extra scan was last written. Users would ask for it as `--crash-after none|summary|line|profile`.

Today ParseCommandLine builds a map of value options (`--per-session`, `--pause-after`, `--pause` and others) and a map of flags, then checks combinations and throws CUsageError when they conflict. For example, `--pause-after`/`--pause` need `--live`, and `--live` cannot go with `--records oldest`. Nothing asks for a crashed acquisition. I add `--crash-after` as a value option. I parse it with ParseChoice into a count of blocks of the extra scan: none 0, summary 1, line 2, profile 3. The option struct gets an optional, so "not given" stays distinct from "none", which is a real crash point with zero extra blocks. A plain integer with a sentinel would blur the two.

The crash run writes a running acquisition itself. RunZelGen probably opens the writer as a live one when the option is set, stops in the last session through the writer's new StopAfterBlocks, and reports "stopped: PATH with N whole spectra". So I refuse `--crash-after` together with `--live`, because both want to drive the running acquisition. I also refuse it with `--records oldest`, for the same reason `--live` is refused there: that record layout does not store the analysis status. I put the check next to the existing live checks, before the check on the format's tick range, so nothing is written on a bad command line. The help text gets its own "Interrupted acquisition" section. It names the block choices and the closing line.

Tests should pin down a few things. Each of the four names parses to its count, and an unknown name is refused. Both conflicting combinations throw a usage error. Without the option, the optional stays empty. End to end, the reader's directory rebuild for a session cut at the file end should find exactly the whole spectra that the stop line reports, for every crash point.